When an application's camera callback throws a string or an int rather than a std::exception, the error log says only "an exception of unknown type". It should name what was thrown, giving the string's text or the int's value, so that developers can tell what went wrong in their callback.

Today CallbackGuard catches std::exception and passes e.what() to report. Everything else lands in catch (...) and is passed as nullptr, so report can only say "an exception of unknown type". Applications that throw a C string, a std::string or an int therefore lose the only clue they gave. I want the guard to add catches for const char*, const std::string& and int ahead of the catch-all. Report then needs to know which kind it got. A bare text pointer cannot carry an int, and a null text pointer cannot tell "unknown type" apart from "someone threw a null char pointer". So I pass a Thrown kind (Text, Int, Unknown), the text, and an int value that defaults to 0.

Inside report, text becomes a quoted string. A null const char* gives "a null string", an int gives "the int N", and anything else stays unknown. Building the reason can throw, for example through std::to_string or string concatenation, but that already sits inside the existing try, so noexcept still holds. The report-once bookkeeping does not change. A test should throw each kind (std::exception, "text", std::string, 42, a null char pointer, a struct) and check the logged reason. It should also check that a second throw from the same callback is not logged again.